One assertion in MainWindowTest runs past the project's line-length limit. It checks that the candidate list's column 3 is wide enough for "26,826,720,256" plus focus-frame margins. It should be wrapped to match the project's formatting style, so formatting checks stay clean, with no change in behaviour.

The test takes the CListCtrlCandidates from frame.View().CandidateListView(). It checks that column 3 holds "26,826,720,256". It then asserts that columnWidth(3) is at least the text's horizontalAdvance plus twice a margin, where the margin is PM_FocusFrameHMargin plus one. That QVERIFY sits on one line longer than its neighbours and probably longer than the project's column limit, so a formatter would flag it.

The fix is purely cosmetic. I break the expression after the >= operator and indent the continuation to line up inside the QVERIFY parentheses, the way a clang-format style would. The comparison, the operands and the margin arithmetic stay exactly the same, so the test pins down the same property as before. The columnWidth(1) check below it is already short enough and stays as it is. There is nothing else to update, and no new test is needed because behaviour is identical.